The de-embed command can only chart SWR at both ends against frequency. Users also want resistance and reactance, and a Smith chart, over the same sweep. They should be able to ask for several of these views at once and get them together, both as SVG and in the terminal.

Today the chart header offers ChartForOutput, which makes one chart::ChartSettings, and WriteChart, which takes one. The de-embed path builds a single SWR chart in DeembedChart. It attaches the notes and writes it as SVG, as text, or both. A Smith chart is a different kind of settings, chart::SmithSettings, so it cannot go through WriteChart. A run that asks for several views also needs them in one SVG document, not one file per view.

I am declaring a ChartView that holds either settings type, and a WriteViews that takes a vector of them plus a single notes list. In SVG it stacks the views top to bottom in one document. In text it draws them one after another, with the notes printed once under all of them. WriteChart stays for single charts.

The deembed command builds its views from a sweep input through chart::SwrView, ResistanceReactanceView and SmithView, and it gains --swr-max and --swr-circle. A test should check that each title appears and pin the terminal line count. It should also check that the second SVG view sits lower, at y="960", and that an SWR of 1 is refused.